Writing or reading LZW TIFF pages currently depends on process-wide coder defaults that some start-up step must set first, and every test, benchmark and fuzzer calls a setup function to mimic it. Codec choice should not hinge on hidden global initialisation.

Right now the test helpers Save and Insert each call IESetDefaultTIFFLZWCoders before building a TIOParamsVals, "what start-up does". That is needed because the coders live in the globals DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC, which a record copies when it is made. The LZW module sets them during static initialisation, and IEInitialize sets them again once from the TIEImageIO constructor. The ordering is fragile: a record created before those globals are set gets no coder, and callers end up repeating the setup everywhere. I want the coders bound without any global step, so I am dropping the setter, the static-init hook and IEInitialize as a whole. How CCITT trees and gray weights get set up without IEInitialize still needs a look.

Once the setter is gone, every call site must go with it. That covers these helpers, the Put helper, the SetRecord helper of the strip-writer tests, the corpus and libtiff comparison tests, the page-copy test, the benchmark, the fuzzer, and a shared test header. The explicit assignments of DefTIFF_LZWCOMPFUNC to TIFF_LZWCompFunc go too. The strip-threads test stops toggling the global SetTIFFStripThreads and sets the thread count on the record instead. Tests should pin down two things: a fresh record with no prior setup writes and reads LZW correctly, and threaded strips stay byte-identical.